When the renderer is told to write to standard output with `-o -` and nobody redirects it, it dumps binary WAV data straight onto the terminal. That garbles the screen and can leave the terminal in a bad state. The render should refuse before doing any work when standard output is a terminal. It should exit with the usage status and print a short hint saying the audio was not written to a terminal and that the user should redirect or pipe the output. Redirected or piped output must keep working as before.

The output checks already refuse bad requests before any rendering starts. For example, an unknown extension is refused with a message saying only WAV is supported, and no file is created. Writing to standard output has no such guard, so `-o -` on an interactive shell sends RIFF bytes to the screen. I'll add a check next to chooseOutputFormat and refuseOutputThatIsAnInput. It applies only when the output is standardOutput() and isatty on STDOUT_FILENO returns 1. It fails with exitStatus::usage and a message telling the user to redirect with `-o - > FILE` or pipe the output. The check only looks at where the output goes, so it can run before any audio is rendered. It still needs to be called wherever the other output refusals are called.

I'll test this in the same file as the extension test. The existing runRenderer helper probably captures stdout through a pipe, so it can't exercise the terminal case. The test will forkpty and execv the renderer with `--config-home`, `-q`, `-o -` and a note. It reads the pty master until read stops returning data, then waitpid for the child. The diagnostic goes to the same pty, so a single read loop collects both the message and any audio.

The test should pin down three things. The process exits normally with the usage status. The captured text contains "not written to a terminal". The text contains no "RIFF", which shows no WAV header reached the screen. If execv fails, the child calls _exit with 127, and the status check then fails with the captured text attached. This test needs pty.h and sys/wait.h. On some platforms it may also have to link against libutil.